The stream check in the camera fuzz harness does not behave like the program's own sink. Its listener drains every queued buffer in one callback, while the program takes exactly one frame per call. It also never notices a callback that arrives with no frame, or a frame whose image type cannot be read. On top of that, the frame counts are read before the stream is stopped, so a late final callback can make the comparison between delivered frames and frames seen fail for no real reason. The check should match the program's behaviour and report only real mismatches.

Today the listener's framesQueued keeps calling popOutputBuffer until it returns nothing. For each buffer it compares the image type with the type the sink connected with, rejects empty or memoryless frames, sums every byte into checksum_, and increments frames_. After stepping the simulated camera by kFrames, stream calls vsxsim_flush(20000), reads the counters once, stops the stream, and then compares delivered with listener->frames(). For a free-running camera it also checks delivered plus dropped against kFrames.

Draining in a loop is not what the program's sink does. It takes one frame per framesQueued call. A harness that drains can hide a callback that arrives with nothing to pop, and it can count frames differently from the program. So the listener should pop exactly once per call and count the call itself: frames_ goes up right after the pop, before anything else. A call that yields no buffer becomes a problem that carries err.message(). A buffer whose readImageType fails is also a finding and is checked before the type comparison. I keep the byte-by-byte read through a volatile pointer over pitch times height. Reading every byte is what exposes a buffer that is shorter than its type claims, so I want a comment saying that. The counter increment happens outside the lock because frames_ is atomic. The problem string and checksum stay under the mutex.

The timing is the second problem. The camera produces stepped frames on its own thread, and the one-shot flush-then-read probably does not hold up on a loaded machine. More importantly, reading the counts before streamStop can miss the last callback, so delivered and frames() may disagree when nothing is actually wrong. I considered simply relying on vsxsim_flush with a larger timeout. Instead I poll counts(serial) every 200 microseconds until delivered plus dropped, measured from before, reaches kFrames, with a 20-second steady_clock deadline so a stream that never produces frames cannot hang the fuzzer. The wait only applies when freeRunning; otherwise the stepped frame count is not a target to wait for. Then I stop the stream. Once it is stopped, no further callback can arrive, so I read the counts again and use those values for the comparisons.

Some edge cases need thought. If the deadline passes, the loop just ends, and the later delivered plus dropped == kFrames check reports the shortfall, which is the correct outcome. A callback with no frame still increments frames_, so a stream that signals without frames shows up in the problem string rather than only as a count mismatch. Problem checks still run after streamStop, as they do now. The two new headers, chrono and thread, are needed for the deadline and the sleep. A few long FUZZ_CHECK calls also get rewrapped to fit the line length.

The related fault-rule harness elsewhere gets matching treatment. Rules made only of device faults carry no function field and should name no call. A function name containing a NUL should be expected to match nothing. The stream file itself does not depend on either of these, but the reworded checks there follow the same wrapping style.

A test should confirm that on a free-running simulated camera the sink sees exactly the delivered count after stop, with delivered plus dropped equal to kFrames. It should confirm that a callback with no frame, or with an unreadable type, is reported as a problem instead of passing silently. It should also confirm that a stalled stream ends at the deadline with a clear shortfall message rather than hanging.